When an extra CA file is configured with SetExtraCaFile, start-up stalls while the system's CA certificates are read on the main thread, which takes about a tenth of a second. Parsing large API replies also runs on the main thread and freezes the UI. Start-up and the UI should stay responsive. No request may go out before the right trust settings are in place. Replies should still reach callers in the order they complete. A reply to an older request on the same response object should be dropped once a newer request has been made.

Today SetExtraCaFile builds its configuration inline. It calls QSslConfiguration::systemCaCertificates(), appends the extra certificates and stores the result in m_sslConfiguration before returning. Every sender (SendMessage, SendSupportTicket, Fetch) builds its request with MakeRequest and posts it at once. Track hands each reply to a VPNMessageHandler that delivers straight into the VPNApiResponse. So both the certificate read and any reply parsing happen on the calling thread. That thread is the start-up path for the first and the UI thread for the second.

I want to move the system certificate read onto the worker. SetExtraCaFile still validates the extra file synchronously and returns false if it has no certificate. Otherwise it marks trust as loading and returns true right away. Until the load lands, senders must not go out with the default configuration, because that would miss the extra CA. So each send becomes a closure that runs at once when trust is ready, or waits in a list until the load finishes. I could make only the first request block. But that still puts the wait on the main thread. Queuing the closures keeps the thread free and keeps the sends in order.

Superseding needs care. A second call, or a call with an empty path, can arrive while a load is running. A generation counter bumped on every accepted call lets a late result see it is stale and do nothing. The empty-path case resets to the default configuration, clears the loading flag and releases the waiting sends itself. A call whose file has no certificate returns before touching the counter, so any load already running still completes. IsTrustReady probably just reads the loading flag; it needs a look in the header, as do the new members and the worker type.

For replies, a response that offers an off-thread reader gets its body decoded and read on the worker. The main thread then only applies the result. That makes completion order and delivery order differ. So I keep a queue of deliveries, each with an id, and deliver from the front only while the front entry is ready. Network errors and responses without a reader are ready at once, but they still wait behind a pending reading. The request number comes from StartRequest at send time, before any waiting for trust. A newer send therefore makes an older reply stale whether it finishes early or late. I check staleness both when the reply completes and again at delivery, because a newer request may start while the worker is reading. A delivered callback may send more requests or destroy the queue. So the delivery loop holds a QPointer to itself and stops if it is gone.

Outside this file, VPNApiResponse needs StartRequest, IsLastRequest, OffThreadReader with its Reader and Reading types, and ApplyReading. VPNMessageHandler needs DecodeReplyBody usable from the worker. The header needs the waiting list, the delivery queue, the trust counters and the worker.

Tests should pin down several behaviours. SetExtraCaFile returns true before certificates are loaded, and a message sent meanwhile is not posted until the load completes, then carries system plus extra certificates. A second call made during a load wins, and an empty path releases waiting sends immediately. A slow reading followed by a fast error is delivered in completion order. A reply to an older request is dropped when a newer one was started. Destroying the queue from inside a delivery callback does not crash.